When a run finishes, the folder lock is still held while the "completed" message box waits for the user's OK. Any other run in the same folder stalls until someone clicks it. The folder should be free by the time the outcome message appears.

Today runEngine shows the completion message through ShowInformation while run_ still holds the folder. Only after the user dismisses it does it reset the loaded plots, import the .dkp data if it exists and refresh results_. That means the folder stays locked for as long as the modal box sits there. I will read the results first, since they must be read while the folder is ours. That covers checking whether the .dkp exists, loading the plots and refreshing results. Then I release run_ and only after that show the outcome. I can't simply release earlier and keep the old order, because the import would then read files that another run could already be rewriting. A side effect is that importPlotData is now called without its own message, so an import failure probably needs a separate box after the outcome one. It should be shown from graphs_->ErrorMessage() when a plot was written but PlotsLoaded() is still false.

For the test I need a hook in the message-box helper that sees each box before it is answered. In the existing wait test I will try acquiring a fresh TFolderLock inside that hook and expect it to succeed. The test should still check the completed text and that the plots are loaded.